Fatal panic messages written through PanicScreen's narrow-text addDirect can vanish. They go through the SDK's debug printing, which filters by level, so a host's debug level can drop them. A fatal message must always reach the user, whatever debug level is set.

Today PanicScreen::addDirect(const char*) hands the text to OSi_Printf with a "%s" format and substitutes an empty string for nullptr. That path goes through the SDK's level-filtered debug printing. On a host whose debug level is set low, the panic text is dropped, and this happens at exactly the moment it matters most. I want this output to bypass any filtering. So I write with std::fputs to stderr, keep the nullptr-to-empty fallback, and call std::fflush right after, because the process may abort soon after a panic and buffered text could be lost. Routing through stdout or printf would risk buffering and mixing with normal output, and stderr is the natural channel for fatal messages.

The sdk/os.h include then looks unused in this file and can go. The wchar_t overload still needs a look to see how it reaches output. A test should capture stderr, call addDirect with a string and with nullptr, and check that the text appears exactly, or nothing appears, regardless of the debug level.